The processor is not fit for a real-time audio callback. Every block builds new signals and lists: input frames, per-bus queues, the thread pool's per-frame results and the output queue. With two or more models, each frame also hands work to a generic pool. A host that calls us from its audio thread gets allocations and waits it cannot bound.

I want callers to push and pull audio with no allocation or blocking once the first frames at a block size have passed. Non-finite input should count as silence, and the output should always be finite. Formats the frame cannot run should be refused, with a readable reason the caller can fetch.

Today the processor takes a whole Signal32 block in process, and the base class slices it through its own input queue and pending frames into spectra. Each spectrum reaches process(const ComplexSignal32&), which returns a freshly built std::list of mixed spectra. Inside that, inputFrames is a std::list and busQueues is a vector of std::lists. runModels returns a vector of vectors of output frames, and with two or more models it goes through a ThreadPool. On the caller side, the C entry points build a new Signal32 per call, copy channels or de-interleave into it, and append the result to an output queue. Nearly every step allocates, and the pool hand-off probably waits on a lock. That is why the audio thread is not real-time.

The cure is to keep the frame path but give it fixed storage. Input spectra and bus frames go into a ring of preallocated ComplexSignal32 slots, one ring per bus plus one for input frames. prepareFrameStorage sizes everything: the rings, modelInputFrame, modelBusFrame, the mixer and mixed. It has to run whenever blocking or formats change, so setFormat and updateBlockSize must call it. A ring still grows, allocating, if a model holds back more frames than planned. That is acceptable as a rare warm-up cost, and I will say so in its comment rather than pretend otherwise.

I considered keeping the thread pool and only preallocating its results. A general pool still queues tasks and probably locks. Instead each model after the first gets a persistent ModelWorker, and the calling thread runs model 0 itself. getNumOfThreads then counts workers plus the caller, and still reports 0 with fewer than two models. runModels returns a bool so a failing model can be detected without throwing through the audio path.

The base class now drives a ShortTimeFourierStage. The stage calls a Work hook per spectrum, so I add a FrameWork that forwards to a templated processFrame. The template takes an emit callback, which lets one body serve two callers. The old list-returning process can collect into a list. The real-time path can hand mixed straight to stage.addOutputSpectrum without a list in between.

The new entries are addAudio, addAudioInterleaved, getAudio, getAudioInterleaved and getNumOfPendingSamples. They let the C wrapper stop building blocks, and its processBlock and takeBlock helpers go away. The mixing math moves out to MaskMixing's SpectralMixer. That mixer should skip the polar round trip where the sensitivity leaves magnitudes as they are, and I will note this in processSensitivity's comment. Each bus's gain and sensitivity are read once per frame into mixGains and mixSensitivities, so a parameter change cannot split a frame. setFormat gains explicit limits: a host rate more than maxRateScale (32) times the model's, or a frame beyond maxFftSize (1 << 16), is refused. lastError records why a load or setFormat failed, and getLastError returns it.

Edge cases to cover: the model channel count differing from the host's, where modelSpectrum points either at the input or at modelInputFrame; non-finite samples, which must be zeroed on entry; and getAudio asked for more than is pending, which must return false and take nothing. Tests should pin down several things. Output must match the old list path sample for sample, for one model and for several. After warm-up, repeated calls at a fixed block size should not allocate. NaN input should yield finite output. The rate and FFT limits should be refused, with a message in getLastError. Finally, getNumOfWaitingFrames should stay consistent with the ring's size.